Sorting a large table by a number or text column is slower than it should be. Every row's key is copied into a full entry record before sorting, even when the table already keeps most of those keys. Such sorts should order straight from the kept keys, reading cells only for rows whose key isn't known yet, with the same order as before.

Right now `EntriesRead` fills a `TableRowWidgetComparator::Entry` per row, from the kept keys or from the cells. Then the comparator's `OrderGet` radix-sorts those entries. For `NumberLabelComparator` and `LabelComparator` only the number or text matters, so I'll split their sort cores into `NumbersOrderGet` and `TextsOrderGet`, which take plain arrays. A missing value becomes NaN or null. The entry-based `OrderGet` becomes a thin adapter over them.

In the table, a new path checks the comparator type, `RowSlotsCheck` and `KeyColumnUse`. It gathers the kept keys by slot and walks only the unknown rows' cells. It writes each read key back and sets the known bit when `KeyRead` says to keep it. Any other comparator, or any failure, returns false. `EntriesRead` then remains the general route.

I should check that kept keys with no value really hold NaN or null. If the radix buffer can't be allocated, a `std::stable_sort` of the places takes over. It must still place missing values last.

Tests should cover:
- all keys known, some unknown, and none known
- descending stability among equal values
- the two signed zeros comparing equal
- the stable-sort fallback matching the radix order